The drag-picture test support carries more than its tests use. The fan helper takes a card list and x/y offsets, but every case holds one card. The comparison with a fresh paint builds a text report by scanning for the first differing pixel. The test table keeps a width and height only for that comparison. I want leaner helpers: one held card at a point, and a plain count of differing pixels that the tests check against zero. This keeps the support small and easy to trust.

Today `Fan` parses a card string and builds one floating card per card, walking the stack from the lowest card and stepping each by `xOffset`/`yOffset`. Every call I have passes a single card with no offsets, so the loop and the offsets do nothing. A helper that parses the string and floats its first card at (x, y) says what the cases mean. It handles only one card, so any future multi-card case would need its own helper.

`DifferenceFromFreshPaint` does the following:
- sizes its expected surface from `table.Width()`/`Height()`
- copies `before` into it, paints the table and draws the floating cards
- calls `UpdateWindow` and captures the window
- if the count is nonzero, walks pixel by pixel to the first mismatch and formats it with `std::ostringstream` in hex.

The drag assertion only compares the result with empty, while the per-frame checker keeps the text in `failures`. The per-frame checker that gathered these strings into `failures` is going away. So returning the count from `CountDifferences` is enough, and the pointer position in the assertion message still says where it failed. Sizing the expected surface from `before` instead of the table lets `TestTable` drop its `width`/`height` members and accessors. I still need to check that nothing else reads them.

The picture scene's `before` is a fixed 706×500. That has to match the captured window for the count to mean anything. I should look at how `CountDifferences` treats surfaces of different sizes. Also to do:
- update the header comments and declarations
- drop `<sstream>`
- change the callers to expect 0
- rename the three `Fan` uses.

The existing cases should still pass unchanged. A test that passes a wrongly placed held card should get a nonzero count.